One executor test bundles several unrelated checks under a name about syntax errors: how unknown symbols are reported, whether a bad CPU assignment restores the old CPU name, and whether RESET lines parse. A failure there does not say what broke. The executor test should check only that a failed command leaves everything idle and that the next command starts with no errors.

The test runs LOAD and expects exactly kSyntaxError, with Executor().Running false, dorvik::Run().TargetBusy false and MainForm().BusyCount at zero. It then runs NOSUCHNAME and expects kSymbolNotKnown alone. An empty command must leave Errors() empty and Messages().ErrorFlag clear. It also checks that "CPU = NOSUCHCPU" reports something and leaves CpuDb().CpuName as "51", and that "RESET CPU" and "RESET CH" raise no kSyntaxError. Only the LOAD checks and the empty-command check are about the executor. The rest are about how lines get classified and about the CPU database, and the test's name describes that classification rule rather than executor state.

I am keeping LOAD as the failing command. Its kSyntaxError check proves the command really failed before I look at the idle state. I am keeping the empty command to show that a new command starts clean. The test gets a name that says both of these things, plus a short comment that the messages of lines no handler takes end up in the errors transcript. I am dropping the symbol, CPU-name and RESET checks from this test. I still need to confirm that parser or command tests cover them, so that the coverage is not simply lost.